The shell, the replay runner, the state dump and program startup all reach the game's state through process-wide globals: HeroIndex, CurrentGame, Bag and mapci. This makes it impossible to say which code plays which game, and it keeps the shell from being tested against a game of its own. The shell should be handed the game it plays and use only that one. Anything that reads the shell, such as the replay and the state dump, should get the game from the shell.

Today Shell has a default constructor and reads or writes the globals directly. StartPlayTest and StartGame call LoadPoints(HeroIndex + 1, …), InitPackBag() and CurrentGame.Floors.clear(). SetupMapMode passes CurrentGame to TMAP. Replay compares step heroes against the global HeroIndex, and GameStateJson prints the global mapci and Bag.Gold. I want the shell to take a GameSession by reference in an explicit constructor and keep it as game_. ShellModes will expose Game() in const and non-const forms, so Replay and the JSON dump reach the game through the interface they already hold and do not need a second parameter. I keep a reference and do not own the game because the program owns the one game of the process. Every TMAP the shell makes holds that same game, so the game has to outlive the shell and its maps.

Lifetime order is the edge case. In GameProgram::State the game member must come before shell so that it is built first and destroyed last. The shell then gets it with Shell shell{game}. The helpers LoadPoints, InitPackBag, InitData, LoadGame, SyncHeroFromRecords and RefreshWeaponSkill must take the session as a parameter. Startup's HeroIndex choice and Finish's last_hero must use s.game. The Replay heal check goes through map->Session. A test should build a shell on a local GameSession and check that the hero choice, the bag gold and the mapci value show up in GameStateJson.